The object store can only be read through the main thread's context today. Work on a background thread, such as a long search or count, has no way to read the store without either running on the main thread or touching the main context from the wrong thread. Background threads need a way to read the store on their own connection, seeing the same objects the main context sees, saved or not, without stalling the main thread. Per-thread resources must go away when the thread or the store ends, so thread pools don't pile up connections.

Right now the store holds one reader connection for the main thread and one main context, and `slotFor` declares entities into `slots_` and `slotByName_` with no locking at all. That only works while everything happens on the main thread. I want the store to hand each calling thread a context: the main context on the loop thread, and otherwise a child that is made lazily on the first call and has its own WAL reader. That child reads through to the parent's unsaved and in-flight objects, returns detached copies, and refuses to create, delete or save. I prefer this to sharing the main context behind one big lock, because a long query on a worker would then block the main thread, which is the whole point of the change.

The children live in a shared `ThreadContexts` map keyed by thread id. A thread_local exit hook holds weak pointers to these maps, so a dying thread removes its entries and a store that is already gone is skipped. The store's destructor clears the map before it resets the main context. Since slots can now be declared from any thread, `slotFor` needs a mutex and takes the caller's reader, and `takeUnsaved` must hold that mutex as well. Tests should cover: a worker sees unsaved main-context changes, a child's save fails, contexts are released when the thread exits, and destroying the store while workers still exist doesn't crash.